Date fields accept days that do not exist. Setting "2023-02-29" or "0000-12-31" on a date-time field stores some value instead of being refused, because the text reader only checks that the month is 1–12 and the day is 1–31. A time without seconds after a date, such as "2024-02-29 7:05", is not reliably read as 07:05. The field code also keeps its own private copies of trimming, case folding, UTF-8 cutting and field-list splitting, which can drift apart. Impossible dates should be refused, short times accepted, and dates still written as fixed ISO text.

Today the field code converts dates by hand. CivilFromDays and DaysFromCivil turn day counts into calendar dates and back, offset by Days1899To1970. A local FormatDateTime prints "%04d-%02d-%02d" and "%02d:%02d:%02d". ParseDateTime accepts any day from 1 to 31 in any month, and year 0 is not rejected either. So "2023-02-29" quietly becomes March 1st. The time branch has its own flaw. If the three-field sscanf matches only hour and minute, it returns 2 and never reaches %n, so `consumed` keeps whatever it held before. That is either the length of the date part or zero. The check `p[consumed] != '\0'` then reads the wrong position, and "7:05" after a date fails or is judged by a stale offset.

The library already has calendar-aware conversions, so I use them instead of extending my own checks. EncodeDate and EncodeTime refuse days, months and times the calendar lacks, and they raise an Exception. Inside ParseDateTime I wrap the work in a try block, catch Exception and return false. The callers then raise SInvalidDateTimeValue as before, so a bad text still ends as the same error. For the time part, when the three-field scan gives fewer than 3 fields, I reset ss to 0 and rescan with "%d:%d%n". That rescan sets `consumed` freshly, which fixes the stale offset. A `haveDate` flag replaces the `consumed == 0` test for "nothing was read at all". The existing rule `date < 0 ? date - time : date + time` stays, so times before 1899-12-30 still count forward.

For output, I call the library FormatDateTime with a default-constructed static TFormatSettings. The format is "yyyy-mm-dd", "hh:nn:ss", or both, picked by field type. A small DateTimeText helper chooses the format, and AsString and the ftString branch of SetAsDateTime both use it. Using a fixed settings object matters. The text must not depend on the program-wide format settings, or the value would not read back through ParseDateTime. I need to check that the library's "nn" means minutes and that negative dates format as expected.

The private helpers duplicate what the shared ASCII text header should offer, and the table code keeps its own copies under other names. That header now provides AsciiUpper, AsciiTrim and Utf8CutLength. I replace UpperAscii, SameTextAscii, TrimBlanks and CutUtf8 with those. WriteText then copies `Utf8CutLength(text, limit)` bytes directly, with no temporary string. The semicolon-splitting loop in TMasterDataLink::ResolveFields becomes ExtractFieldNames, a public function, because the table's BuildFieldList needs exactly the same split and currently has its own SplitNames. Its declaration has to go into a header the table code includes.

DateDelta is being replaced by DateDeltaDays, and MSecsPerDay is probably an integer now. So I cast explicitly in AsDateTime. Otherwise `v / MSecsPerDay` for ftTime would become integer division. In SetAsDateTime I add the offset while the value is still a double and only then convert to int32. The existing native-form test also needs its expected value rewritten with the new names and casts.

A test should take values through both directions for each field type. These are a normal date-time, a negative one with a fractional part, the first and last representable days, an old date-only value, and a plain time. Each AsString result must be exact text, and setting that text back must give the same double. It should also check that "2023-02-29", "2023-13-01", "0000-12-31" and "2023-01-01 24:00" raise EDatabaseError. Finally, "2024-02-29 7:05" should read back as "2024-02-29 07:05:00".